Keyboard entry modes (insert/overwrite, Russian layout, drawing mode, literal-key entry, wrap shift) live scattered across the text-buffer and key state. The choice-bar selection and result live in screen state. Group the entry modes into one typing area and the choice-bar values into their own area, so each concern is owned clearly. Behaviour must stay the same.

In PasteClipboard I save the insert-mode flag from ed.Text, force insert on, paste lines or a box according to the clipboard kind, and put the flag back on every path, including the early return for an unknown kind. The flag belongs with how keystrokes are applied, not with the text buffer, which also carries Modified and margins. So I point every reader and writer at ed.Typing.InsertMode. Elsewhere I do the same for RussianLayout, DrawingMode, WrapShift, and LiteralPending/LiteralCode, which move off ed.Keys. ChoiceSelection and ChoiceResult move from ed.Screen to ed.Choice.

This is a pure rename of ownership, so the save/force/restore shape stays exactly as it is. Modified stays on ed.Text. Every call site has to change together: the colour picker, format paragraph, right-align, box copy, status line, and settings read and write. Otherwise the build breaks, or a stale field shadows the real one. The settings file keeps its field order, so on-disk values are unchanged. Tests that check the flag are updated. They should still confirm that paste, replace and format give the mode back as it was, and that Ins toggles it.